The fuzz target for the developed assessment checks that results are finite and that captions match their figures, but it never exercises the diet plan's starting targets. Arbitrary subject input could produce non-finite protein, fat or carbohydrate figures, an implausible protein reference weight, or a malformed plan working, and nothing would catch it. The fuzzer should cover the plan targets whenever an energy requirement is developed.

Today, when `developed.stop` is `Stop::Completed`, the fuzz entry point requires circumferences and calls `checkResults`, and that is where it stops. The plan's starting targets are built from sex, age, height, weight and the daily energy requirement, and the fuzzer never runs that path. That leaves a gap, because fuzzed height and weight text can reach those calculations. I'll add a small helper beside `checkResults` and call it after it. The helper returns early unless there is a `dailyEnergyKcal` and a known `sex`. It reads height and weight with `readNumber(withDecimalPoint(...))`, the same parsing the other checks use, then asks `startingTargets` for targets. If none come back, for example because the inputs don't qualify, there is nothing to assert.

When targets do exist, I pass protein grams, fat grams, carbohydrate percent and carbohydrate grams through `requireFigure`, so NaN and infinity get caught. `proteinWeightKg` must be positive and must not exceed the entered weight, since any adjusted reference weight should only bring it down. `planWorking` called with an empty final argument must return exactly three steps, which pins the shape of the explanation. Both new plan headers need to be included. Whether the empty argument is the right default for `planWorking` still needs a look against its signature.